On Linux and other POSIX systems, the per-user settings and cache folders that the program falls back to (when its own program folder cannot be written) should follow the XDG rules. An absolute XDG_CONFIG_HOME or XDG_CACHE_HOME is used as given. A relative value is ignored. Without one, .config and .cache under HOME are used. If HOME is empty or unset, the home folder of the user's account is used, the same home that "~" means elsewhere. A missing parent folder must be created too, as on a fresh account. Without this, settings can end up in the wrong place or fail to be saved.

When the program folder cannot be written, the settings test already checks that the kept files move to the user's own folders. It checks that asking where files are kept creates nothing, and that keeping them creates the folders. The test points the user folders at `.config` and `.cache` directly inside the test folder, and that test folder always exists. So it never checks the case the XDG rules care about: the parent of the configured folder is missing too, and everything has to be created down the path. I move both folders under a `xdg` subfolder that does not exist on POSIX. Then the keeping step has to make the whole chain, and the "nothing made" assertion checks the nested paths. On Windows the user folders are not XDG folders, so there I make `xdg` first and the test keeps its old meaning.

The resolution order is the real need. The XDG spec says a relative value in `XDG_CONFIG_HOME` or `XDG_CACHE_HOME` is invalid and must be ignored, so "x" falls back to `$HOME/.config` and `$HOME/.cache`. An empty HOME should count the same as a missing one. Then the account's home from `getpwuid(getuid())` is the last resort. That is also what "~" means when the MAME path or executable name starts with "~/". The convert tool's error-path test now sets HOME and expects "~/gone/mame" to resolve under it. Using one rule for both keeps the two from drifting. I can't simply concatenate `getenv("HOME")`: an unset HOME would give a null pointer, and an empty one would give a path at the filesystem root.

I want this reachable directly, without a whole convert run. So the settings test includes `engine/io/user_folders.h` and calls `UserSettingsFolder()` and `UserCacheFolder()` with the environment set in several ways. The folder-resolution code itself probably needs reworking to check for an absolute path and to fall back to the passwd entry. Creating the folders probably needs to make every parent, not just the last one. Those parts still need a careful look.

The table of cases covers the following. HOME and an absolute XDG value give the XDG value. A relative XDG value falls back to HOME. No XDG value uses HOME. Empty HOME and unset HOME both use the account's home. Unset HOME with an absolute XDG value still gives the XDG value, so the XDG check must not depend on HOME. Setting both XDG variables to the same value keeps the table small while still checking both functions. Each expectation is labelled with the HOME value so a failure shows which row broke.

The test changes process-wide environment variables, so it has to put them back. Afterwards it resets HOME to the fixture's `kHome` and unsets both XDG variables, so the later tests in the fixture see what they expect. The account lookup goes behind an `ASSERT_NE` on null rather than a bare dereference. The whole test, with `pwd.h` and `unistd.h`, is compiled only off Windows.